When a book is imported with a class number that matches no known class, its printed barcode label still shows the class line. Instead of an empty value after "分类：", the label shows the field's name or bracketed placeholder text. Such a label should print "分类：" with nothing after it, and the title and the rest should print normally.

The label template TSTM.rmf refers to the class through fields such as TypeBM and TypeName. For a book whose class did not resolve, those fields arrive as null QVariants. It looks like the renderer's expansion then leaves the bracketed field reference, or the field name itself, in the printed text instead of substituting an empty string. The likely fix is in the renderer: a field that exists in the model but holds null should expand to an empty value. The template should stay as it is, and no placeholder should be injected at import. That way every template gains the same behaviour, and the label doesn't hide the fact that the class is missing. I still need to check how an unknown field name is told apart from a null one, so that typos in templates stay visible.

The test builds a one-row model where the class columns and CFWZ are null and the book has a code, barcode and title "红楼梦". It renders the shipped TSTM.rmf to a PDF and extracts the text. It checks that "分类：" and the title appear, and that neither "[" nor "TypeBM" appears anywhere. That pins down both ways the placeholder could leak.